When a caller's stream is set to throw and its buffer throws something that is not a std::exception (for example a plain int), the exception escapes the library's read and write functions. These should instead report a Capnp error, like every other failure, so that nothing ever escapes.

Today `guarded` runs the operation and catches `kj::Exception`, an out-of-memory case and `std::exception`, turning each into a `PackageError::capnp`. A caller's `std::istream` or `std::ostream` with `exceptions(badbit)` set passes on whatever its streambuf threw, and C++ lets that be any type. Such a value slips past every handler and leaves the library, which breaks the promise that failures come back as a Result. I could try to stop this at each stream call, but `guarded` already wraps the work, so a final `catch (...)` there covers every path at once. Nothing useful can be read from an unknown value, so a fixed message, "unknown exception", is the honest choice. I also want the comment to say that any thrown type is covered.

The fault tests need streambufs that throw a non-std value on both the sink side and the source side. One test should check that writing and reading a package, and a profile report, through such streams yields exactly `PackageError::capnp("unknown exception")`. Budgets of zero and of a partial message should both be checked, because the throw can happen at the first byte or partway through.